The save and open benchmarks for a project folder of 1,000 drawings report a ratio of our time over a peer's: `cp -r` plus a flush for saving, and reading every file for opening. That direction is unintuitive, because a smaller number means we are better. The copy baseline is also unfair. Its time includes starting a shell, `cp` and `sync`, which has nothing to do with copying bytes, so it makes the copy look slower and our save look better than it is. I want the ratios read as peer over ours, so that above 1 means we are faster. The copy baseline should exclude process startup, and that startup cost should be reported on its own.

Right now `Report` stores `total / reference` under the counter name the caller passes in. Those names are "ratio_to_cp_r" and "ratio_to_reading". The copy reference comes from `CopyTime`, which times a `std::system` call running `cp -r` and then a flush. So the reference includes the fork and exec of a shell and its children. On 1,000 drawings that overhead may be small, but it is not zero, and it is charged entirely to the peer. That flatters our save.

Flipping the ratio is simple: `Report` stores `reference / total`. The names need to change with it, because a counter still called "ratio_to_…" but now meaning the inverse would mislead anyone comparing against old numbers. I'll use "cp_r_over_save" and "reading_over_open", which put the direction in the name itself. I'll also add a short comment on `Report`, and update the header comment at the top of the file to say which way the ratio goes and that the copy's startup is excluded.

For the startup cost, the obvious move is to time the same command shape against something that does almost nothing. I'll create an empty folder in the scratch directory and time `cp -r` of it, followed by `sync --version`. I deliberately don't call a real `sync` here. A real flush would wait on whatever else the machine has pending, which is exactly the noise I don't want in the number I subtract. `--version` still pays for starting the process without doing any flushing. A single timing is noisy, and an unlucky slow one would get subtracted from the copy, making the peer look faster than it is. So I'll take the least of three tries, removing the copy target before each try so `cp -r` always creates a fresh directory rather than nesting inside an existing one. If the command fails, I abort, the same as the other shell-out paths presumably do.

I'll measure this new `ProcessStartTime` once per iteration, next to `CopyTime`, not once for the whole run, so it tracks the machine's state at that moment. I'll subtract it from the copy time and also add it to a separate `starting` accumulator. The benchmark then reports "process_start_ms" as the per-run mean, in milliseconds, so a reader can see how much was taken off the copy.

One edge case is that the subtraction could make the copy time very small, or even negative on a pathological run, if the empty-copy timing exceeded the real copy. Taking the minimum over three tries makes this unlikely, since the real copy also has to flush 1,000 files. I'm not going to clamp it, because a negative would point to a measurement problem worth noticing. The open benchmark has no subprocess, so it only gets the flipped ratio and the new name. `std::min` requires including `<algorithm>`.

When checking the result, I should confirm that "cp_r_over_save" and "reading_over_open" come out positive and are the reciprocals of the old values, give or take the startup correction. I should confirm that "process_start_ms" is reported, non-negative and roughly constant across runs. And the existing check that the copy holds every drawing, whole, must still pass. Any dashboards or scripts that read the old counter names probably need to be looked at and updated.